The local-users attack test covers other users' bridges that are slowed so their requests arrive seconds late. It does not cover a process that connects to the service, passes that connection to a helper that sends its request very slowly, and then replaces itself with the installed bridge. Such a connection looks like the bridge from the service's side while its request dribbles in. The test should also run this pattern, from a separate user, alongside the existing attackers. The owner's status, disconnect and connect must still succeed, so we know this pattern cannot hold up the owner either.

Today the test picks three free uids plus nobody and starts ten attackers. Each one pipes the status line into the installed bridge under strace, and strace delays every sendto by four seconds. It then waits until traced_bridges reports as many traced bridge processes as there are attackers. It asserts that count before the attack and again after it, to prove the attack was still running while the owner's status, disconnect and connect were measured. Every attacker is a bridge under strace, so comparing against attackers.size() has been correct so far.

What is missing is a peer whose request is slow while the process on the far end of the socket is the real bridge. I want a shell loop that runs a short Python program as a fifth user. The program opens an AF_UNIX socket to /run/larkspire/Larkspire.Vpn.v1 and forks. The child sends a 4-byte little-endian length of 40 followed by 40 'x' bytes, one byte a second, and stops on OSError so it exits quietly once the service closes the socket. The parent execs into the bridge path, passed as argv[1]. Its stdin is /dev/null, so the bridge probably finishes quickly. The loop sleeps 0.1 s and starts over, so fresh connections of this kind keep arriving for the whole attack. I put this in its own helper next to slowed_bridge, and run two copies as users[3], which means free_uids now has to return four uids.

I could have sent the slow request from the parent before the exec, or slowed the exec'd bridge with strace as well. Neither would produce the case I care about. The point is that the connection's process has become the genuine, untraced bridge, while a different process still holds the same socket and trickles the request. A junk body of 'x' is fine. The service should refuse it once it is complete, if it waits that long, and either way the owner's requests are what the test asserts on.

The exec'd bridges are not under strace, so traced_bridges does not count them. Their number also changes all the time, because the loop keeps replacing them. So I record slowed = attackers.size() before adding the new attackers, and compare against slowed both in the start-up wait and in the "attack ended early" check. Those checks stay about the strace bridges, as before. I do not assert how many exec'd bridges exist at any moment. Doing so would be racy and would not tell us anything useful.

One thing to check: the attackers vector is cleared after the attack. That relies on ChildProcess teardown killing the whole shell loop, including any forked Python helper still sleeping between bytes. This probably works the same way it does for the strace pipelines, but it is worth confirming that run_as kills the process group, so no helpers linger. The helper's exit on OSError also covers the service closing the socket first.

The file's opening comment has to describe the fifth user, and the comment above the attacker setup needs the same. The assertions themselves do not change. The owner's idle and under-attack statuses should all succeed, and disconnect and connect should succeed while both kinds of attacker run. Any extra service CPU or journal lines from these rapid reconnects show up in the existing figures when LK_ATTACK_FIGURES=1 is set, and nothing is asserted on them.